The atomic file-writing helpers report failures in English, but the tool's other user-facing messages are in Japanese. Creating a temporary file beside the target, writing it, or replacing the target can each fail, and today that produces an English sentence in the middle of otherwise Japanese output. These messages should be in Japanese too, still naming the target path, so users get consistent and readable diagnostics.

Each failure branch in StagedFile::Write, StagedFile::Commit and WriteFileAtomically fills the optional error string with an English message built as a fixed prefix plus target.string() (or target_.string() in Commit). There are three distinct messages: one for when MakeTempBeside returns an empty path, one for a failed write (used both in Write and when the fill callback or buffer fails), and one for when fs::rename fails. I'll translate each one and keep the same structure: only assign when the error pointer is non-null, and keep the return values as they are. Japanese word order puts the path first and the verb phrase after it, so the concatenation changes from prefix-plus-path to path-plus-suffix, using particles like の隣に, に and を.

The two write-failure sites must produce the same wording, as they do now. Other messages in the project will probably need the same treatment, and I still need to check that. I also need to check whether any tests or callers match on the English text, because they would break. A test should force each failure (an unwritable directory, a fill callback that returns false, a rename into a non-replaceable target) and check that the Japanese message contains the path.